Applying a profile's changes to an INI document gets very slow when there are many of them. One start can write a flag for each of thousands of categories, and each write reads through the whole document again, so the cost grows with the square of the number of entries. Runs of plain value writes should cost roughly one pass over the document. The resulting file must be exactly what it is today: same values, same key spelling, same placement of new keys and new sections, same line endings.

Today ProfileChanges::ApplyTo walks its changes and calls IniDocument::Set for each one, or Remove and then Set. Set looks through the matching sections for the key. If it finds the key, it keeps the key's spelling and cuts the text after the equals sign to put the new value in. If it does not, it adds the entry at the end of the first section of that name, or adds a new section at the end of the document. Each call is a full scan, and an insertion shifts the whole line vector. Thousands of category flags therefore mean thousands of full passes, and that is where the time goes.

The fix is a batch form with the same result as calling Set on each write in turn. It should read the document once per section named, not once per write. For each section name, folded for case, I build a plan once. The plan holds the index of the first header of that name and the place where new lines go: after that header, moved past every non-blank line in that first section. It also maps each folded key to the first line holding it, across every section of that name, which matches how Set treats the first entry. Writes then either overwrite a known line or add lines to the plan's own list. A separate map of added keys means a key written twice in one batch updates the line already added instead of adding a duplicate. A section that does not exist gets its header as its first added line, spelled as the first write spells it. Its name is also recorded so new sections come out in the order they were made.

I then rebuild the vector once. I sort the plans for existing sections by insertion point, move the old lines across, splice in each plan's added lines at its point, and append the new sections at the end. I considered inserting into lines_ at each cached point instead. That still shifts the tail on every insertion and makes later cached indexes go stale, so a single merge is simpler. It is also clearly linear. The value-replacing code moves into a small static helper so that Set and the batch share it.

There are edge cases to handle. If nothing is added, the vector is not rebuilt. If the last line has no line end and lines will follow it, it needs the document's newline first, which is probably what Set already does when it appends; I should confirm that. The insertion points of distinct sections come from distinct first headers, so the sort has no ties that matter. Header and key matching must use the same case folding as Set.

In ApplyTo, only writes that have a value and keep the file's key spelling can be batched. I gather them into a run. Before any removal or spelling-changing write I flush the run, so the order of changes is kept, and I flush once more at the end. Flushing an empty run is harmless because the batch returns early. The header needs the new write struct and the plan struct, plus the unordered_map include.

Tests should compare the batch against Set applied in sequence on the same documents and require identical text. The cases to cover are:
- a key that already exists
- a key that appears only in a second section of the same name
- case-differing section and key names
- a new key in a section followed by blank lines
- a brand-new section
- the same key written twice in one batch
- a file with no final newline
- an empty document

There should also be an ApplyTo case with a removal between writes.